Requests we send on behalf of an embedded browser go out without that browser's current cookies. A browser like WebView2 keeps its cookies to itself and tells nobody when one changes, so after a login the session cookie never reaches our shared jar, and requests to admin pages go out logged out. Each request should carry the cookies the browser holds at the moment the request is made, on whatever thread makes it.

Today http_perform checks the address for line breaks or zero bytes and then goes on with the timeouts and the transfer, using whatever sits in the shared cookie jar. Watchers hear of cookies the server sets, but nothing pulls cookies in from a browser that never reports its changes. Since WebView2 cannot tell us of a change, I cannot push cookies in when they change. The jar has to ask just before each request goes out. So I'm adding cookie_jar_set_source, a function that takes the URL and puts cookies into the jar with cookie_jar_put. http_perform calls it after the address check, on the calling thread, before anything else. An empty function removes it. An atomic flag skips the mutex when no source is set. I copy the function under the lock and call it outside, so a slow source does not block setting or clearing it. Keeping it within a bound of its own time is the source's job, and the header should say so.

The test sets a source that records each URL and puts a PHPSESSID cookie whose value counts the calls. It makes one request on the main thread and one on another thread, then clears the source and makes a third. It should show the source was asked exactly twice with the right addresses, each request carried the cookie as it stood at that moment, and the third still sends the last value. TearDown must also clear the source so it cannot leak into other tests.